The ha and arj handlers each repeat the same preamble before adding or deleting: find the outside program, report it if missing, and when adding to a not-yet-existing archive, check it can be created. Move this shared preamble onto the external-program base so the handlers cannot drift apart.

Right now `CVOHaFile::_AddThread` and `CVOArjFile::_AddThread` both call `WY_FindExternalProgram` and report `missingMessage` when the lookup comes back empty. If `fileName` does not exist yet, they probe it with an exclusive `open` that uses O_CREAT, report message 400 on failure, then close and delete the probe file. Both `_DelThread` methods repeat only the program lookup. The copies are almost identical and each handler keeps its own `kMsgCannotCreate`.

I'll put one `BeginChange(which, program, adding)` on `CWYExternalProgramArchive`. It fills `program` through an out-parameter and returns false after it reports a problem. The `adding` flag lets delete skip the creation probe. The message id moves into the helper, so both handlers drop their constant. I still need to check whether the lzh handler has the same preamble. A test should pin down three things for each handler: the missing-program message, the cannot-create message when the archive is in an unwritable place, and that no probe file is left behind after either path.